The contract component's code for calling other components is noisy and inconsistent. To get a typed interface, it fetches the component and then names its ProgID a second time in a wrapper. Every late-bound call needs a separate named argument vector first. Arrays are built in several different ways, and collections are walked through raw dispatch invokes. Sibling files in the same component are being moved onto shared helpers for these jobs. This file should use the same calling style so that the files read alike and are easier to review. Behaviour must not change.

At the moment this file reaches other components in several ad hoc ways. NewLineClass and ExpireAlerts wrap Lib::GetComponent in Offering<T>(…, progid) and repeat the ProgID string, so the two copies can drift apart. Late-bound calls such as IsApplicationConfigured, GetCategoryFields, GetPartnerUsers, RouteNext, MoreRoutersLeftForOperation and IsUserCurrentRouterMultipleDocuments go through CallByName. Each one first declares a named std::vector<Variant>, even when it is only used once. Arrays come from Vec({...}) in some places and from Variant(com::SafeArray::Vector(...)) in others. CollectionItems falls back to com::Deref(...).Invoke with DispKind::PropertyGet, with an empty vector for "Count" and a one-index vector for "Item".

The sibling files are moving to Lib::GetComponentAs<T>, com::CallMethod, com::GetProperty and com::ArrayOf, and their blank checks go to Lib::IsNullOrBlank. I'll bring this file in line with them. GetComponentAs takes the ProgID once. CallMethod takes a braced argument list, so the throwaway vectors can go. ArrayOf becomes the one way to build a SAFEARRAY variant, whether from an initializer list or from a moved vector. In CollectionItems, GetProperty(o, "Count") and GetProperty(o, "Item", {Variant(i)}) replace the raw Invoke calls, and the loop still runs from 1 to Count. The dictionary fast path stays as it is.

One trap needs care. RouteNext and IsUserCurrentRouterMultipleDocuments return results through their by-reference arguments: the code reads args[2] or args[4] after the call. Those call sites must keep the named args vector and pass it as an lvalue. I need to check that com::CallMethod has an overload taking std::vector<Variant>& that writes back the out-parameters the way CallByName did. If it copied the arguments, vParams and io_oDic would quietly stop updating. The braced-list form is only right where nothing is read back afterwards. That is true for IsApplicationConfigured, GetCategoryFields, GetPartnerUsers and MoreRoutersLeftForOperation.

GetCategoryFields now gets com::ArrayOf({"RFQWORKFLOWGRPCODE"}) with a bare string literal. I have to confirm that it converts to a string Variant and not to a bool or pointer overload. Otherwise I'll wrap it in Variant(...) like the other calls. ArrayOf also has to give the same bounds that Vec and SafeArray::Vector gave. Code downstream reads arrays through Arr().Data(), At(0) and LBound(), so a change in the lower bound would show up there. The MoveHeadersAndLines call for approved ids and the SUPPLIERID array of partner users now move their vectors into ArrayOf, and the result should be the same array.

Other files also have to change. This file probably needs the header that declares the new helpers, which the siblings get from Lib/Lib_Values.h. After the change, Offering, Vec and CallByName may have no callers left in this file. I'll leave them in place if other code still uses them, and remove them only once the whole component has moved over.

Tests should pin down the behaviour that is easy to lose. After SubmitContract, the routed flag must still be taken from the dictionary that RouteNext writes into args[2]. RejectContract and ApproveContract must still pass vParams on from one call to the next. ValidateCtrForRouting must still update io_oDic. When CollectionItems gets a non-Dictionary collection object, it must still return the items in order from index 1 to Count. SUPPLIERID must still hold one entry per partner user, and must raise NoSuppliersForApproval when there are none.